The task bar and window switcher do not reliably show a form's icon. A form without its own icon should show the application's icon. When an icon is loaded later, on either the form or the application, the windows already open should pick up the change.

At present SetWindowIcon is a private member of TForm, so only the form itself can push its icon to the window. TApplication::LoadIcon only loads FIcon from the file. Forms already on screen keep whatever they had, and nothing ties the icon to window creation. I plan to override CreateWnd so that each new handle gets the icon straight after TWinControl::CreateWnd. SetWindowIcon becomes public so the application can call it on every form in Screen after LoadIcon, and so user code can call it after changing a form's icon.

SetWindowIcon returns early when no handle is allocated. It falls back to Application->Icon() when FIcon is empty and Application exists, and it does nothing if both icons are empty. It relies on a new system-level SetWindowIcon that ignores child windows and forwards the call to the display. Tests should check four things: a form with no icon shows the application icon; its own icon takes precedence; LoadIcon updates forms already open; and the call is harmless before a handle exists.